Host-side frame headers are built field by field in more than one place: the test helper that makes host frames and the read-request builder. These copies can drift apart. The header setup should live in one shared place so every host frame is built the same way.

Right now hostFrame fills a FrameHeader by hand. It sets the sync, the type, g_DeviceAddress as the address, then value, devClass, channel and dataId cast to uint8_t, and a length that is kReadPayloadLength for kFrameRead frames or the payload size otherwise. readRequest repeats the same sequence with kFrameRead fixed. If a header field or the sync rule changes, both copies must be edited, and they could silently disagree. So I'll pull the field setup into a shared hostHeader helper. It takes type, class, channel, dataId, value and length, and both callers pass it to assembleFrame.

The casts and the length rule have to move into the helper unchanged. hostFrame should keep its read special case: read frames use the fixed read length and an empty payload, and any payload passed in is still ignored. I'll probably declare hostHeader next to assembleFrame so both files can see it. Tests should check that hostFrame and readRequest produce the same bytes as before for read frames and for frames with a payload.